A user's program that loads the simulated EDSDK sees a camera in the camera list even when nobody asked for one. Simulated cameras should show up only when JEX4_SIMCAM_CAMERAS names them. Without the variable the list should be empty, so that real users are never offered a camera that isn't there.

The simulated camera library already reads JEX4_SIMCAM_CAMERAS when the SDK starts, and the existing test FaultsAndCamerasComeFromTheEnvironmentAtTheStart covers the case where the variable is set. What happens when it is unset is not pinned down. The simulator probably falls back to plugging in a default camera, which suits tests but misleads anyone whose program links the library without setting the variable. The default has to be nothing. A caller that wants cameras then names them, for example "classic,live". The initialisation code that applies the variable needs checking so that a missing variable yields an empty camera list and not a built-in default.

The test unsets the variable, calls EdsInitializeSDK and sets started so the fixture tears the SDK down. It then puts back any earlier value so other tests are unaffected. Restoring right after initialisation is fine, because the cameras come from the environment only at the start. The test then asks for the camera list, expects a child count of 0 (the count starts at 99 so a count that is never written gets caught) and releases the list cleanly.